The module's process-wide class and name pointers are read on hot paths without the module's lock, while a module execution may rewrite them under the lock. On a free-threaded build that execution can run on another thread, which makes this a data race. A call through a module object kept alive after the collector ended its owner and a new one was made can also read pointers that are unset or belong to another owner. Such calls should raise RuntimeError instead. A bad WEVRA_KEPT_SPAN_MS value is silently ignored today; it should be refused with ValueError.

Today each ClassDef keeps its class in a plain `PyTypeObject* type`, and each InternedName keeps its str in a plain `PyObject* object`. Both are written only under the module's lock (`making`), but readers such as `is_instance`, `new_element`, `collect` and `call_render_protocol` load them without any lock. With the GIL this happened to be fine. On a free-threaded build, though, an execution on one thread can publish a new class while another thread reads the pointer, and a plain load and store of the same pointer is a race. A reader could also see the pointer before the object it points to is fully visible.

The owner's life adds a second problem. After the exit functions run, the owner loses its extra reference. If the collector then finds it unreachable, the next execution makes a new owner and new classes. A finalizer or gc.DEBUG_SAVEALL can keep the old module objects alive, so a function reached through one of them would read pointers that are reset, half remade, or another owner's.

I don't want to take the lock on every read: those paths are hot, and the lock must never be held while Python code runs. So I'm wrapping these pointers in a small template that stores with release order and loads with acquire. That removes the race on every build, a reader that sees an object sees all of it, and on x86 it costs about what a plain pointer does. The fields become `Published<...>`, and every reader calls `.get()`.

For stale module objects I'm publishing the current owner the same way, in `current_owner`. It is written under the lock, after the pointers it stands for, and set to nullptr while a new owner is making them. Module functions will have their module's owner as `self`, and each class already has the owner as its `ht_module` (`owner_of`). Entry points compare that with `is_current_owner` and call `raise_out_of_date`, which raises RuntimeError, when they differ. A static method has no `self`, so it reads the pointers as they are; to cover it, `new_object` has to refuse a null type rather than build an object from it.

Several other places follow from this. Module functions now hold the owner too, which the header comment has to say. The word "pin" gives way to "extra reference", and the owner's states go into a table in type.cpp that the header points to. `let_go_module` becomes `clear_module`, and both m_clear and m_free call it under that name. `prepare` returns int so it can refuse with -1 and an exception set. `prepare_memory` uses that to reject any WEVRA_KEPT_SPAN_MS value that is not decimal digits from 1 to an hour, raising ValueError. An empty value counts as unset. The result is cached under the lock, so the variable is read once, by the first execution that gets past it. The digit loop stops as soon as the value passes the bound, so it cannot overflow.

Tests should cover four things. Keep a module object alive past its owner's collection, for example with a finalizer or DEBUG_SAVEALL, then re-import, and check that calling its functions raises RuntimeError while the fresh module works. Check that a static method called while no owner is current fails cleanly instead of crashing. Check that WEVRA_KEPT_SPAN_MS set to "abc", "0", a value above 3600000 or "-5" makes the import fail with ValueError, and that an empty value falls back to the default span. Finally, it would be worth running a free-threaded build under a thread sanitizer, with imports racing element creation.